When HD video is decoded at exactly half the coded width (480 wide for 720p, 640 for 1080/60, 720 for 1080/50), the writer still allocates and clears intermediate planes every frame and then copies rows out. At the full coded width, macroblocks go straight into the picture. Half-width decoding should also write directly into the caller's picture, with a fast path for UYVY and YUY2 output, because it is the cheap preview mode and should not pay for a full buffering pass.

Today `BeginFrameHD` routes only `width == g.lumaWidth` to the direct `PutHD720Native`/`PutHD1080Native` writers. The half-width cases set `halfSize` and then go through plane buffers that `FlushRowsCopy` copies out. That copy is pure overhead, since no scaling happens. I will treat `g.lumaWidth / 2` like the native width: set `halfSize`, pick new half-native put functions, and leave `FlushRows` null. The per-kind switch then handles only the scaled widths, and `FlushRowsCopy` can go once nothing else refers to it. That still needs a check across the project.

At half size each slot holds a 4 x 4 block. Slots sit 64 bytes apart with 8-byte rows. Luma is slots 0 and 1 over 2 and 3; Cr is 4 over 5 and Cb is 6 over 7. So an 8 x 8 output macroblock has, on each row, four chroma pairs for eight luma samples, which is already 4:2:2. For packed YUV the SSE2 kernel can build each row from two 4-byte luma loads and an interleave of Cb and Cr, then pack with the `kChromaFirst` order for UYVY or YUY2. That beats gathering into scratch and emitting strips. The scalar path stays in place for clipped macroblocks and for families with no kernel.

The 1080 bottom strip at `y == 1072` is 16 x 4 with one output row per slot row, so the kernel must not run there. The scalar path covers it, and the clip test then uses 16 by 4. Tests should compare the SIMD output against the scalar path byte for byte for both UYVY and YUY2, including the chroma order. They should also cover the bottom strip, a clipped macroblock at the picture edge, and each of the three half widths.